The data checker gets port sources wrong in two cases. A port that starts sending the same bytes only after the checker has locked onto another port is never reported as a source, even though its data is identical. On a repeating pattern such as the Alphabets line, a source whose stream simply has not sent as far yet can be misplaced or dropped, which can produce false errors or a wrong source. Other sources should also not be dropped because of damage in the received bytes. The reported sources should match what was actually sent, so users can trust them.

Today `Verify` compares the waiting bytes against each candidate's stream and finds the longest match. Candidates that matched that far advance by `longest`. A candidate whose stream only ended sooner (not `parted`) is also kept, and its position is moved past its end by the same amount. After locking, the candidate set only ever shrinks: `Realign` and `Classify` filter it, and nothing adds a port back. So if port 3 starts sending the same data after the lock is taken on port 1, port 3 never becomes a source. The updated identical-streams test shows this: only port 1 after the first 1000 bytes, then both after more.

For the short-stream case, advancing the position blindly by `longest` is wrong on a repeating pattern. That candidate's place was probably taken one period too far, so after these bytes it belongs where the verified bytes actually sit in its stream. I will search for the tail of the verified bytes, `min(longest, kLockWindow)` of them, in that stream with `FindNewest`. The search runs from `kSearchSpan` before the candidate's position, guarded against going below zero. The candidate is kept at the found place plus the tail, and dropped if nothing is found. Candidates that actually parted are still dropped.

For late starters I will add a periodic look-around. I count bytes verified in `m_sinceLookAround`. Once it reaches `kLookAroundBytes` (4096) and `longest` is at least `kLockWindow`, I look for the last `kLockWindow` verified bytes near the end of each port's stream that is not yet a candidate, again within `kSearchSpan`. Each hit becomes a new candidate. The check on `longest` keeps the window pointer inside the bytes just verified. Null streams are skipped, and the counter is cleared in `Reset` and at every look-around. I looked at checking every port on every call instead, but that would cost a search per port per chunk. A byte-count interval keeps the cost bounded and still picks a late port up within a few kilobytes.

When nothing matches (`longest == 0`), the current code puts parted candidates ahead of the rest before `Classify`. That is only a crude proxy for "which stream can judge." Sorting stably by `Following`, the number of bytes each stream has sent past its place, lets the stream with the most of what follows judge, and equal streams keep their order.

In `Classify`, other candidates are now kept only if `StreamHolds` finds the received bytes after the error. But the received bytes may hold further errors, so a real source can be dropped. I will instead copy up to `kLookAhead` bytes of the primary's stream past the advance and keep another candidate unless its stream parts from those bytes. That needs a `StreamParts` helper in which a stream that has not sent that far does not part. I also need the `Following` and `LookAround` declarations in the header, the `kLookAroundBytes` constant, and the new member. A short reformat of the `matched[c]` expression comes along with this.

Tests should pin down several things. A port that starts sending identical data after the lock joins the sources after enough verified bytes, and drops out again once the streams diverge. A repeating pattern is verified to its last byte with no false error. Sources also need a look when one stream lags behind the other.